Saturating arithmetic is scattered across the codebase. Some copies live as helpers in the Linux text-field parsing header, others as private functions or inline ternaries in the samplers, the memory summary, the adapter counters and the anomaly finder. They do the same job with slightly different spellings, and a few are written out by hand at the call site. The shared counter-arithmetic header should be the single place for saturating add, multiply and narrowing, and every caller should use it, so the behaviour is defined once and cannot drift.

In this file, ticks_to_100ns multiplies the whole seconds with text::saturating_mul and then adds the sub-second part with a hand-written overflow check against UINT64_MAX. Three other places narrow counts with text::saturate_u32: the kHz-to-MHz reader, the physical core count and the online processor count. Meanwhile the counter-math header that the samplers use already has counter_delta and saturate_u64. Other files keep their own saturating_add, saturating_u64 or whole_seconds. The duplication is the problem.

I am moving saturating_add and saturating_mul into counter_math.hpp next to the existing conversions, and deleting saturating_mul and saturate_u32 from the text header. This file then includes counter_math.hpp and calls the unqualified names. That works because we sit in mardelion::platform, and the header's functions are probably in an enclosing namespace, which I should confirm. saturate_u32 also has to be available from counter_math.hpp. It no longer lives in text, and that header does not show it, so I need to check it is there or add it. Replacing the hand-written add in ticks_to_100ns keeps the same result: UINT64_MAX on overflow, which the kTimeCap clamp then bounds anyway. I prefer one header over keeping text as a facade, because parse helpers should not own arithmetic.

Every other user of text::saturating_mul and text::saturate_u32 must switch too, or it will stop compiling. That includes the meminfo reader. Tests should check ticks_to_100ns with huge tick counts, where the result clamps to kTimeCap. They should also check saturate_u32 just above UINT32_MAX, and saturating_add and saturating_mul right at the overflow boundary.